The author cell tests wait fixed amounts of time (50, 100 or 200 ms) before checking that a request was not sent, or that a failure was only logged. On a slow machine those sleeps can be too short and the checks pass for the wrong reason. On a fast one they only add delay. The test also keeps its own copy of a "pictures loaded" check that other page tests duplicate. The checks should wait for the real moment they depend on, which is every request answered and handled. They should use the shared picture check, so the tests are deterministic and don't drift apart.

Today several cases in TestAuthorCells sleep and then assert. After the unfollow alert answer, the test waits for blockRuns and then sleeps 50 ms before counting "Zone&a=unfollow" requests and checking that no "Zone&a=follow" went out. The transport-failure case sleeps 200 ms before checking that ProgressHud::history() is empty. The login-gate case and the _cancelFollow case each sleep 100 ms. Each of these asserts that something did *not* happen. A sleep can't prove that, because a request or reply still in flight after the sleep would slip through unnoticed.

The shared test support header now has requestsAnswered(). It waits until the QSNHttp manager has no direct QNetworkReply children, then round-trips through TRKModel::afterPendingReplies so worker-side parsing has come back. It loops while a handled reply has sent a new request. That is exactly the precondition these negative checks need, so I'll replace each qWait with QVERIFY(qh::test::requestsAnswered()). It returns false on its own deadline instead of hanging, and its result is [[nodiscard]], so wrapping it in QVERIFY is both required and informative. I'm not using QTRY on the server log instead: polling for something to stay absent just turns back into a timeout guess.

The file-local picturesLoaded in the anonymous namespace goes away in favour of qh::test::picturesLoaded in the shared header. The local copy only counted visible views, and the feed test's copy didn't filter on visibility at all. The shared one is documented as covering shown image views, which probably matches the visible-only behaviour here, but I'll check its body to be sure. I'm also raising the grid screenshot timeout from 5000 to 10000 to match the other picture waits. The rest of that test, such as the six-item check, stays as it is.

The tests should pin down that after requestsAnswered() the server log is final. No unfollow beyond the expected count and no follow request appear. The follow button stays on "btn130_add" after a cancelled follow, with no HUD message. A transport failure leaves the HUD history empty. The remaining QTRY waits on server().lastRequest stay in place, since they wait for a positive event and already have a bound.